When domain results are exported to CSV or JSON, whether from the command line or the window, internationalised names appear only as typed. There is no way to see the ASCII-compatible (A-label) form that was actually sent to the WHOIS servers. Exports should carry an extra column, after expires, that gives each name's ASCII form. Plain ASCII names should simply repeat themselves there, so that tools consuming the file can match rows to the queried names.

Today `WriteTable` builds a `TRecordWriter` with six fields: domain, checked, availability, registrar, whois_server, expires. It fills each record from the row caption, the checked flag and four slots via `SlotOf`. `SaveTable` wraps that, buffering pieces into roughly 1 MiB writes through a `TAtomicFileWriter`. Neither knows anything about IDNA, so the table has no place for a name's A-label form. I want a seventh column, "ace", at the end, so the existing columns keep their positions.

I could compute the ACE form inside the writer by including the IDNA model directly. Instead I'd rather pass a callable, `TAceOf`, taking the caption and returning a string, to both `WriteTable` and `SaveTable`. That keeps the record writer free of the IDNA dependency, and tests can supply a trivial mapping. The command-line `WriteRecords` and the window's export then each pass a lambda returning `TIdnaName::Of(name).Ace`. An empty result just writes an empty cell, and rows with few slots still pad to the full width. Tests should pin the new header, the ace value per row including an empty one, and that a failed write still stops after the first record. The window export test should show ASCII names echoed unchanged in the new column.